When one of the program's windows is topmost and shown, a message box, file dialog or input box asked for by an ordinary window can open hidden behind that topmost window. It should come up above the topmost window as well as over the window that asked for it. Otherwise the user cannot see or answer it.

Each dialog service already frames its dialog with SetDialogFrame and calls KeepAboveTopmost. The file dialog also takes its owner through OwnerAboveTopmost. The message box further raises itself with a single-shot timer once shown. That is not enough, because a window manager stacks a new dialog by the window the desktop says it belongs to. A message parented to an ordinary window therefore lands by that window, under the topmost chart.

Reparenting the dialog to the topmost window would change which window owns it in Qt. The test will check that parentWidget stays the results window. Instead I will give each dialog a transient parent on its window handle. That parent is the active window if it is topmost, otherwise a shown topmost window. A dialog whose owner is itself a visible topmost window is left alone. I will call the new helper in all three services, after KeepAboveTopmost and before the dialog is shown or run. The test should pin down that the transient parent is the chart's handle and the parent widget is unchanged. It should also pin down that a topmost window's own message gets no window handle at all.